Reading a clock file in ClockFileImport::ReadClockFile mixes two jobs in one try block. It moves the file into a working copy and reads it. It also works out everything the progress file must record before the move: a fresh id, the source path and identity, the backups and how many bytes they already hold, and the takeover time. This makes the function long, and that setup is hard to read or reuse on its own. I want the progress record built in one clearly named place, with ReadClockFile behaving exactly as it does now.

Today ReadClockFile picks a free working copy, then fills in copy.progress field by field before saving it and moving the file. It reads the current time from m_services.clock and calls BackUpClockFile with CopyFolders::of(m_services.paths). It sets the id to a new brace-less UUID and copies in path, name, clockNumber, network and readYear. It records the program and shared backup paths when they exist. backedUpBytes is the size of the program backup if there is one, otherwise the shared backup, otherwise 0. takenOverAt is the time formatted as yyyymmddhhnnsszzz. All of this sits inside the try, so an Error thrown by BackUpClockFile, or by anything else in it, goes to the same catch that reports it through lineError.

I'll move this into a private member, newProgress, that takes the same five arguments and returns a finished WorkingCopyProgress. ReadClockFile then assigns the result to copy.progress. It needs to be a member because it uses m_services. It must not take the Copy: at this point the record only depends on the source file and its identity, not on which working copy was picked. The call stays inside the try, right after freeWorkingCopy, so errors and their order are unchanged. The working copy is still chosen before the backup runs, and the catch still sees what it saw before. The declaration goes next to the other private helpers in the header.

One trap: the old code used a local reference, progress, bound to copy.progress. That name was also used later to set the phase to Reading after the move. Once the reference is gone, that line has to write copy.progress.phase directly. Otherwise it won't compile, or worse, it could end up setting a copy that is never saved. The phase has to be set on the record that saveProgress writes. I'll also add short comments explaining what the record means and why backedUpBytes is taken at this point.

Nothing should change in behaviour, so existing import tests should still pass. A focused test should check that the saved progress file has the expected id format, the identity fields, the backup paths, backedUpBytes matching the chosen backup and 0 when there is none, and takenOverAt taken from the injected clock. It should also check that the phase is Reading once the move succeeds.